Inserting into a Paradox table is cheap only for simple tables. As soon as a row has a memo or blob value longer than its leader, or the table has an autoincrement field, every insert rewrites the whole table and its .mb file, so single-row inserts slow down as the table grows. Such inserts should go into the existing files in place, like plain rows already do. They must keep the same guarantees: a statement stopped at any write leaves the rows from before, a finished one numbers autoincrement values on from the header's counter, and pxlib reads the result.

Today AppendInPlace handles only the easy case. New rows fill the free slots of the last block in the chain and new blocks after it. One write of that block's header links them, and one write of the file header's counts publishes them. It returns false for any value that needs the .mb, for an autoincrement field, for a table without rows, and for a chain that runs past its last record, and the table is then written anew. The .mb is always opened O_RDONLY, and MbWriter can only build a fresh, empty .mb. That is why memo or autoincrement tables fall back to a full rewrite, whose cost grows with the table.

Both limits can go without giving up the ordering argument. Readers stop at the header's record count, and no record points past the current end of the .mb. So long values can go first into new blocks after the end of the .mb, where nothing refers to them yet. Then come the rows, then the block header, and last a single header write. I plan a second MbWriter constructor that takes the existing size and modification number. Its end starts at the size rounded up to a whole block, and never below one block. On Finish it writes only the two-byte mod number at offset 3 instead of a new header. For the counter, AppendPlan gets an auto_inc field, and its fixed and counts buffers grow from kHdrMaxBlocks + 2 to kHdrAutoInc + 4. That way the counts and the counter still go out in the one header write that makes the rows visible. Splitting them into two writes would open a window where the two disagree. Blank autoincrement values continue after the larger of the header's counter and the new rows' own values.

The .mb is opened read-write only in Write mode and when access says it is writable. A mb_writable_ flag records that. Otherwise, and when the table has no .mb at all, AppendInPlace still returns false and the rewrite path takes over. Rather than keep InsertedRecords, I replace it with UndoMbAppend(size, mod). On a failed write it puts the .mb back as far as it can, probably by cutting it to the old size and restoring the old mod number.

Edge cases. A .mb whose size is not a multiple of the block needs the rounding. If a write fails partway, the undo may fail too. In that case the bytes can differ, but the rows must not, because the header count was never written. When only the one write fails and the undo succeeds, both files should match their old bytes exactly.

The test has to pin all of this down. I build a table with an autoincrement Id and a memo Note of leader 20, and fill 25 rows with notes of 30 or 3000 repeated letters followed by the row number. Then I commit one row, and separately 64 rows that need new blocks. Using FailWritesAfterForTesting I fail from write k on, either every later write or only one, so the undo runs, and raise k until the commit succeeds. On failure I expect kErrIo, the old rows, the old pxlib count, and, when undone, identical bytes. On success I expect ids continuing 26 onward with the right notes, pxlib agreeing, the same inodes for the .db and .mb, and no stray directory entries. A final pair of inserts checks that the next id follows the counter written by the append.

I also want a benchmark for memo-plus-autoincrement tables of 1,000 and 100,000 rows, compared with the smaller one. If the work is done right, table size should no longer show in the timing.